While a page fetch is waiting in the links grabber, the view options (the view radio group and the sort and no-HTTP check boxes) stay enabled even though the other link sources are locked. If the user changes one of them mid-fetch, the view gets rebuilt. That rebuild can take the stop button away from the fetch and hold back the fetched page when it arrives. These options should be disabled for as long as a fetch is running and come back once it ends, so that a fetch cannot be disturbed this way.

Right now `UpdateControlStates` puts `RadioGroupView`, `CheckBoxSort` and `CheckBoxNoHttp` in the same group as `ListBoxLinks` and the remove, clear and clipboard buttons. That whole group is enabled only on `!view_busy_`. `fetching_` has no effect on them, while `ButtonSearchLinks` is already gated on `!fetching_ && !view_busy_`. A fetch's page replaces the list using whatever options are set when it arrives, so nothing is gained by letting the user change them mid-fetch. Changing them starts a view rebuild, which is the only thing that can grab the stop button and delay the fetched page.

I'll split the three option controls into their own loop, enabled on `!view_busy_ && !fetching_`, and add a comment explaining why. The list box and the remove, clear and clipboard buttons keep the `!view_busy_` rule. I'm deliberately leaving them alone: they edit the current list rather than starting a rebuild. One alternative would be to let the option change through and have the rebuild defer to the fetch. That means the fetch and the view have to negotiate over the stop button, which is more fragile than simply not offering the change.

In the existing test for a waiting fetch, the "sources enabled" check ORs together the controls that must be disabled while waiting. I'll add the view radio group and both check boxes to it, which needs the `QCheckBox` include. After the fetch ends, the test expects every source to be enabled again, so the three controls go into that AND as well. Together these pin down that the options lock during a fetch and unlock afterwards, with `EditUrl` back to editable. One case to check is a fetch ending while `view_busy_` is still set: the options should stay off until both flags clear.